Tiles that Tiled marks as animated in a tileset show only their first image in the game. The renderer always draws a cell's base frame. Maps built with animated water, torches and the like come out frozen. Animated tiles should play as Tiled plays them, showing the frame that belongs to the zone's current time. The kept picture of opaque tiles must stay correct: a cell must not go on showing a stale frame after its animation moves on. The output must remain pixel-for-pixel the same as drawing every cell.

Today the tile cache works from the layer's tileset. Both sameAsLastFrame and update take a TrelResource pointer. update looks each cell up with set->getData(value - 1), and it records set->frames as the frames it last saw. sameAsLastFrame compares the current set->frames, by serial and bitmap, against that record. Nothing here knows about time. An animated tile's cell always resolves to the tileset's own frame for that index, so the cache, and probably the plain drawCells path too, keeps showing the first image.

I do not want to teach the cache about animations. Instead the renderer works out, once per layer per drawing, the list of frames each cell value shows at the zone's time. That list is the tileset's frames, with each animated tile's entry replaced by its current frame. The cache then receives this list in place of the tileset. draw, sameAsLastFrame and update all take a const vector of TrelISprite pointers. When an animation advances, one entry in the list changes its serial. sameAsLastFrame already compares serials per index, so it returns false. update already compares each slot's serial with its frame's, so only the cells of that tile get composed again. Thus the existing invalidation covers animation without new state. The header comments should say this: a slot can now hold another frame of an animated tile.

A null tileset used to mean no frames. It now arrives as an empty list, so the nullptr checks go away. The lookup becomes an explicit bound check: the index must be below shown.size(). A zero value still means nothing. A negative value still turns into a huge unsigned index and finds no frame. The lastFrames record and the opaqueImages pruning threshold now follow shown.size() instead of the tileset's frame count. The renderer side also changes. drawTiles takes milliseconds computed from the zone's ticks and the framerate, and drawCells takes the same list so both paths agree.

A test should draw a layer holding an animated tile at two zone times that fall in different animation frames. It should check that the cached output matches drawing every cell at both times, and that the second draw shows the new frame. A static tileset should still hit the unchanged-frame shortcut.